The main window's public surface is too wide. It exposes labels, logo pictures, the top panel and grid pass-through helpers that only its own code needs. I want that surface narrowed to the published controls, data and handlers. Tests must still be able to check the logos, labels and grid by other means, so that the window's internals can change without breaking callers.

TCMForm currently forwards grid queries through thin wrappers. StatusCell and CellText just return sgReaders->StatusCell and sgReaders->CellText. imgLogo1, imgLogo2 and pnTop sit in the public header section next to the real controls. The single-step transfer session is looked up by object name among the form's children. Tests lean on these wrappers and pointers, so the window's private details are effectively frozen. I'll drop the two forwarding wrappers, because sgReaders is public and callers can ask the grid directly. I'll take the logo pointers out of the public section. Because the logos are built in BuildTopBand, I'll give them object names, imgLogo1 and imgLogo2, so a test can reach them with findChild instead of a member pointer.

Other units have to follow. The test that checks the logo pixmaps must look them up by name and assert they were found. Grid reads go through form->sgReaders. Label colour checks find the label by its caption. The transfer session becomes a member owned by the form. A test should pin down that both named logos exist and that their pixmaps are not cut off.